Two statements in the scenario parser's line handling, the single-character expect-command check and the raw-frame hex error, run past the project's line width. The wanted result is that they fit the width and match the formatter's output elsewhere, without any change in behaviour, so that format checks pass and diffs stay clean.

In ScenarioParser::AddLine, the expect branch tests whether value is one character from "+o!u" in a single long condition. The raw default case calls HexBytes and returns Fail with the "raw" hint, all on one line. Both lines are probably longer than the configured limit. The field-encoding code elsewhere is getting the same treatment, with its Fail calls rewrapped, so this reads as a formatter pass across files and not a logic fix.

I wrap the condition after the && and align the second operand under value.size(). I put the Fail return on its own indented line under the if, without braces, the way the formatter lays it out. I keep the message text and the character set exactly as they are, since a test or user may match on them. Nothing else in the parser needs touching. No new test is needed. The existing scenario-parsing tests should pass unchanged, which pins down that parsing of expect commands and raw frames behaves as before.